Migration tooling has no way to call the enable library's functions on a connection it already opened through the call-level interface. It cannot convert an old 180-character handle into the current 177-character layout, and it cannot redefine or drop the base functions or a table's triggers on that connection. Exports for these are wanted so that existing databases can be upgraded in place.

Today the header only declares the stored-procedure-style and session-handle workers, such as _bestCreateTriggers on a USESessionHandle, and the logging helper _bestEnableLog. A migration program holds a plain SQLHENV/SQLHDBC pair, so it cannot reach any of them. I plan to declare five C exports in this header. BuildVersion5Handle takes the old handle plus the new base metatable name and fills the new handle and its identity, returning -10005 when the old handle is malformed or null. _dbbDropFunctions and _dbbCreateFunctions take an extender name. DBDropTriggers takes a schema and table, and DBCreateTriggers also takes a column and the base/attr tables; they report sqlcode and a message bounded by a size argument. Declaring them here, next to the existing workers, lets the media libraries include this header and chain to the base calls. The video create goes through _dbbCreateFunctions for "RQLVIDEO" first, and the video drop calls _dbbDropFunctions after its own. The test suite can call the exports directly too.

The tests need to pin down several things. On the 180-character input, the converted handle must be exactly 177 characters, with colons at the fixed offsets. The schema and suffix must be split out of the new metatable name, and the identity must equal the first 33 characters. A corrupted old handle and a null pointer must both give -10005. The trigger pair must be checked on a live connection: dropping takes the table's trigger count to zero, and recreating brings it back to 16 in both the catalog and the extender trigger table.